The fallen-party demo test takes its grey portrait from the kit HUD set rather than from the demo portrait set that the demo actually draws for the party. The test should compare the fallen screen against the demo's own portraits, so that it checks what the player really sees.

The test AFallenPartyLiesGreyAndMeetsTheDefeatForm renders fallen.bmp and checks that both party slots show grey portrait picture 2. It then compares pixels against `kit::kitHudSet("c_gports").images.at(2)`. The demo game's portraits probably now come from a separate demo portrait set, which other tests already include through demo_portraits.h. If the HUD kit and the demo set hold different pictures under "c_gports", the expected colours come from the wrong source. Either the test fails, or it passes only while the two sets happen to match.

I'll include demo_portraits.h and fetch the picture with `kit::demoPortraitSet("c_gports")`. I'll keep index 2 and the slot arithmetic as they are: x = 22 + 34 * slot, with the offsetX/offsetY correction. That way the test still pins the exact grey pixels in both slots, just taken from the set the demo draws. I still need to check that the demo set has a picture 2.